The yes/no confirmation in the Qt interface shows the standard Yes/No buttons instead of Czech "Ano" and "Ne" labels, so it does not match the rest of the UI. It should show those labels while "Ne" stays the focused, default and Esc answer, since that answer changes nothing.

Today `QtUi::askYesNo` goes through `askQuestion` with `QMessageBox::Yes | QMessageBox::No` and `QMessageBox::No` as the keeping answer. `askQuestion` builds the box from standard buttons and makes the keeping button the default and escape button and gives it focus. Because `askQuestion` takes only standard buttons and builds and runs the box itself, a caller cannot give the buttons its own labels. I could widen `askQuestion` to accept labels, but that makes its signature awkward for one caller. Instead I move the focus, default and escape logic into its own helper declared in the header. `askQuestion` keeps its behaviour by calling it, and `askYesNo` can build its own box with `addButton` for "Ano" (YesRole) and "Ne" (NoRole).

The helper takes a `QAbstractButton*` and casts it to `QPushButton`. If the button is null or not a push button, it does nothing, as the old inline code did. `askYesNo` can no longer compare `exec()` against a standard button. It returns true only when `clickedButton()` is the "Ano" button, so Esc gives false. The QtUi source needs `<QPushButton>`. A test should check the labels, that "Ne" starts focused and is the default, and that Esc returns false.